On high-DPI displays the game's frame is sized in logical pixels, so it renders at too low a resolution and comes out blurry when it is scaled up to the window. The frame should instead match the view's device pixels, with the logical-to-device pixel ratio available to callers, so rendering stays sharp on scaled screens.

Right now the class keeps a single QSize for the frame and reports it through frameSize(). There is no notion of a pixel ratio anywhere. So when sizeWindow is given a logical width and height, the offscreen target probably ends up that many pixels, and the blit in paintBlit stretches it across a viewport that has more device pixels. I want the frame to track the view's device pixel ratio. My plan is to store the ratio in a member that defaults to 1.0, so the no-view case behaves as before. An updateRatio() helper will refresh it from the view, and devicePixels(width, height) will do the logical-to-device conversion in one place rather than scattering multiplications. frameSize() then means device pixels, and I'll note that in its comment.

Rounding fractional ratios such as 1.5 needs care, and devicePixels should round the same way everywhere. I still need to check sizeWindow and the framebuffer creation so they use devicePixels. paintBlit probably has to stay in logical coordinates for the viewport. The ratio may also change when the window moves to another screen, and the frame should be recreated then. A test should pin down that frameSize() equals the logical size at ratio 1 and the scaled size at ratio 2, and that pixelRatio() is 1 without a view.